Opening a port that sits behind a network device server blocks the caller while the connection is made, and that can take seconds. In the port scan, every server port is opened in turn before any search starts, so one slow server holds up all the others. In the main dialog, changing the port or a line setting freezes the window. The device-server connection should happen in the background. When it finishes, the result, whether a live device or a failure with its error, should be used to open the port. The port must not connect a second time.

Today CSerialPort::OpenDevice always builds a device with MakeLineDevice and calls device->Open itself, outside the trace lock, because a connect to a device server may take seconds. That open blocks whatever thread called CSerialPort::Open. The scan and the connection code are moving the server connect onto a worker thread. So the serial port has to accept a device that is already opened and must not open a fresh one. Otherwise we either connect twice or block anyway. A server takes one client per port, so a second connect would probably fail or knock out the first.

I carry the worker's result in through the request: LineOpening gets an `opened` field, and Open copies it into the Opening struct alongside the line settings. In OpenDevice I use it only when it is present, still holds a device, and was opened for the same configured name as this request. If any of that fails, I fall back to the existing synchronous path, so serial ports and callers that pass nothing behave as before. When I take the prepared device, I move it out of the shared OpenedDevice so it can't be used twice, and I copy the outcome. If the background open failed (bOpened false), I set m_openError from the outcome and return false, just as a failed direct open does. After that, the failed step and system text are reported from the outcome the same way on both paths.

The name check is needed because the user may change ports while a connect is pending. A stale result must not be attached to a different port. The device's pointer being empty covers a result that was already used up. Tests should check four things: a prepared success is used without a second Open; a prepared failure comes back as the same OpenError; a mismatched name or empty device falls back to a direct open; and a non-network port is unaffected.